Photos saved to the desktop library get timestamp names like "Vellumar 2024-… " and the app never says where they went. Each saved photo should be named after what it is (app name and what was saved), and the user should be able to find and open it afterwards.

Today DesktopPhotoLibrary::addPhoto builds its stem from "Vellumar " plus the current date and time, tries counters until a name is free, and returns Result<void>, so callers learn nothing about where the file landed. I want addPhoto to take a title and return the path. Then the caller can show it, and the library can also report its folder through location() and reveal a file through showPhoto(). The abstract PhotoLibrary interface has to change with it, along with every implementation and the ImageSaver call sites. Platforms with no folder a person can browse return an empty place.

Titles are user-facing, so the stem has to be sanitized. Characters that some file systems refuse become "_", leading dots are dropped, and the UTF-8 length is capped without splitting a surrogate pair. An empty result falls back to "Vellumar". The existing counter loop still avoids clobbering files. For showPhoto, I ask the file manager over D-Bus (FileManager1 ShowItems) to select the file. With no session bus, I open the containing folder instead. Tests should pin down two concurrent saves under one title landing at "icon 3" and "icon 4" past planted files, plus how titles map to file names.